SQL placeholder expansion currently depends on program-wide state: a single schema name plus lists of base and full view names that every helper and every test shares. This means two sessions or data modules can't hold different schemas or view mappings. Tests have to overwrite that global state and can leak it into each other. I want the names used for expansion to belong to each helper or caller. The expansion results and the case-insensitive view matching should stay as they are.

Today TSqlHelper exposes CurrentSchema(), ViewBaseNames() and ViewFullNames() as static functions that return references to function-local statics. PrepareSQL is static as well and reads them directly. It replaces each ß…# placeholder with the schema and a dot. It strips any qualifier before a dot in the name and trims it. It then looks the name up case-insensitively in the base list, taking the matching full name only when the index is also within the full list. Because the state is global, the unit tests set it in init() and rely on nothing else touching it. Any module that logs in overwrites it for everyone.

I plan to gather the three values into a plain struct and give each helper its own copy, reachable through Names(). The static PrepareSQL will take the names explicitly, so the pure unit test can exercise it with no helper or session at all. A const member overload will forward the helper's own names, so callers that already have a helper keep calling PrepareSQL(sql) unchanged. I'm keeping the function static instead of making it member-only because that keeps the text transformation testable in isolation. Every former reader of the globals has to move over, including the integration tests and the data-module test. The data-module test will now probably read the names via the module's SqlHelper(). The unit tests should pin down that a test-local names struct drives schema substitution, and that a lower-case base name still maps to USER_DETAILS_S_1.